When the engine's command line gets a bad argument, the error message echoes the argument back exactly as typed. This covers a non-numeric value where a number is expected and an unknown sub-command. If the argument holds control characters, newlines or escape sequences, or is very long, the message can break across lines, mess up the terminal, or flood the screen. Bad arguments should be shown quoted, on one line, with non-printable bytes made visible and long values shortened. The message must stay readable and must not be able to act on the terminal.

Today ParseBoundedInt builds its error by pasting the raw text between single quotes after "not". RunEngineCommand does the same with args[0] for an unknown sub-command. Either way, whatever bytes the user passed reach err verbatim, after the "pelvar-engine: " prefix. A stray escape sequence, embedded newline or multi-kilobyte argument goes straight to the terminal. A shared helper that makes text printable and shortens it now exists for other messages. The position parser's unknown point character and the GUI's message-box paths both go through PrintableExcerpt with a length cap. The engine's argument errors should use the same treatment so that every place agrees on how odd text looks.

I'll add a small local Quoted helper that wraps PrintableExcerpt(text, ARGUMENT_EXCERPT_LENGTH) in single quotes. I'll use it in both throw sites instead of open-coding the quotes each time. That keeps the visible form, quote marks included, identical wherever an argument is echoed, and any later error site can reuse it. Range errors from ParseBoundedInt, which report a parsed number, probably need no change, since only digits reach that point. I'll also rewrap the over-long nps output line in CommandGo. That only changes formatting, not output.

Tests should pin a few cases. An ordinary bad value like "abc" must still read 'abc' unchanged. An argument with a newline or ESC must come out on one line with those bytes escaped. An argument longer than the excerpt limit must be cut to fit. The unknown sub-command path needs the same checks, and the usage line after it must stay intact.